The companion channel's listener can miss a peer's message. After it answers, it releases the mutex and only then starts waiting again. A peer that writes and pulses in that gap pulses nobody, and the message is lost. Reads also queue on the mutex, although every other program in the protocol reads without it right after the pulse. Reads also copy the whole block instead of only the message it declares. The window thread also has no way to wake its own listener without pulsing the peers. The listener should answer and go back to waiting without a gap, read the way its peers do, and be wakeable locally.

Today `send()` is one virtual call. It takes the mutex for at most kMutexWaitMs, maps the block, copies the bytes, pulses the event and releases the mutex. If the wait timed out, it goes ahead without the mutex. `read()` takes the same mutex and copies all kCompanionBlockSize bytes. `waitForPulse()` does not see a pulse made before the call, and a pulse that finds nobody waiting is lost. Put together, the listener's loop has a hole. It reads, answers with `send()`, which unlocks, and then calls `waitForPulse()`. A peer that was blocked on the mutex gets it in that moment, writes, pulses and finds no waiter.

The fix is to let the listener hold the mutex across its answer and give it up in the same step that starts the wait. Peers only write while holding the mutex, so nothing can be written and pulsed between the release and the wait. I'll split the write into `lockMutex(timeoutMs)`, `unlockMutex()` and a virtual `writeAndPulse()`, and keep `send()` as a non-virtual composition in the base class so existing callers behave as before. Then I'll add `releaseAndWait(timeoutMs)`. On Win32 that is probably SignalObjectAndWait on the mutex and the event. The POSIX futex-based channel and the fake each need their own version. I considered two alternatives. An auto-reset or sticky event would change semantics that other programs of the protocol rely on. Having the listener keep the mutex during its whole wait would block peers from ever writing. Neither is acceptable.

`read()` drops the lock. Peers read right after the pulse without it, and waiting here can only delay us past the next write. It will copy the 4-byte length word and then only the text it declares, clamped to the block size minus that word. A negative length means no text. The rest of `out` is left as it was. The read must never touch a byte past kCompanionBlockSize.

I also need a local wake. The window thread sends only while no listener runs, so the window thread probably needs to ask the listener to act instead. I'll add `nudge()`, which ends the wait in progress, or the next one, with a new Wake::Nudged, once per call, without waking peers. `interrupt()` stays sticky until the next `open()`; the nudge is consumed by the wait it ends. `open()` must clear the nudged flag in all three channels. On Win32 an alertable wait can be ended by queuing an APC that does nothing (`wakeOnly`). The destructor must close the handle it keeps for that.

There are edge cases. When `lockMutex` times out, `send()` must not unlock a mutex it never got. `releaseAndWait` is only for a thread that actually holds the mutex, so callers must check what `lockMutex` returned. `writeAndPulse` now returns a plain status, and `send()` stamps the mutex outcome onto it. When the channel is closed, `writeAndPulse` still reports MutexWait::TimedOut as before. The fake has to track an owner, wait on a condition variable with or without a timeout, and report its held state from `writeAndPulse`. The contract comment at the top needs rewriting to match all of this. Callers of the listener loop still need a look so they switch to lock, write, then `releaseAndWait`.

The tests should pin down several things:
- A peer blocked on the mutex while the listener answers is seen by the listener's next wait.
- `read()` handles a negative length, an oversized length and a short message, and leaves the tail of `out` untouched.
- A nudge made before a wait returns Nudged exactly once, and a second wait times out.
- `open()` clears a pending nudge.
- `send()` against a held mutex reports TimedOut and still writes and pulses.